The terminal, SDL and Win32 front ends each keep their own copy of the periodic tick logic: when the next point falls, how missed points merge into one tick, and how long to wait. They should share one implementation so that the tick rhythm behaves the same on every front end.

In the terminal panel, each id maps to a private Timer struct that holds a chrono period and a next TimePoint. dueTicks catches a late timer up by whole periods, so missed points collapse into one tick, and pollTimeoutMs rounds the remaining time up through remainingMs. The SDL window and Win32Wait do the same thing on their own, with microsecond fields. Three copies of this logic can drift apart. SDL's copy also keeps only one id and lets stopTimer act only on the matching id. I will replace the local struct with TickSchedule, one per id in timers_. startTimer still clamps the period to at least 1 ms before passing it in.

pollTimeoutMs needs waitMs capped at 60 s, which is the limit remainingMs already applies. I will pull that limit out as kLongestWaitMs so both waits use the same constant. The escape deadline still uses remainingMs with SteadyClock. A test should check that a timer that wakes late fires a single tick and then keeps its original phase. It should also check that the wait rounds up and never ends before the point.